When a run is stopped by a second signal, the temporary archive it registered is deleted, but the files that the archive library writes beside it are not. The library writes to a file named after the archive plus a dot and a random suffix, then moves it over the archive when it finishes. If the process is killed partway, that half-written file stays in the temp folder. Those leftovers should go too. A stop by signal should also be reported as a stop, distinct from an ordinary engine failure.

Right now the handler does two things. On the first signal it records `received`. On a second signal it unlinks every path stored through `Register` and calls `_exit(kExitFailed)`. The CLI registers `ctx_.tempArchive` this way. The library's working file is never registered. Its name is the archive's name, a dot and a suffix the library picks itself, so I cannot know it in advance and cannot register it by path. The only way to find it is to look in the folder for names that start with "NAME.".

That lookup has to happen inside the signal handler, where `opendir` and friends are off limits because they may allocate. So I open the folder at registration time with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I keep the fd in a `sig_atomic_t` and copy the prefix into a fixed buffer of `NAME_MAX + 2`. In the handler I use only `lseek`, `getdents64` into a static buffer aligned for `dirent64`, and `unlinkat`. The prefix check is a plain hand-written loop. Removing entries while reading the directory can make the read skip entries, so after any successful removal I rewind and read again from the start. Failed unlinks do not count as removals, so a file that cannot be removed does not keep the loop going forever. The scope destructor closes the fd and resets it to -1.

There are some edge cases. A path with no folder part opens "/", because that is what `FolderPart` yields for a file at the root. If the name plus its dot does not fit the buffer, or a companion folder is already open, the new call falls back to a plain `Register` and does nothing more. The header will say that only one such file is allowed per run. Because the prefix includes the dot, an unrelated "NAMEx" is left alone. The archive itself is still removed through the ordinary path list. Directories larger than the 8192-byte buffer are handled by the inner `getdents64` loop.

The second part of the job is that `ProcessEvents` and `Progress` should throw `EngineStopped` instead of `EngineError`. The caller can then tell a stop from a failure and react to it. The splitter, for one, now deletes the segments it wrote after a stop. I still need to check that `EngineStopped` is declared where this file can reach it. It should probably derive from `EngineError`, so that existing catch sites keep working. The CLI switches its temp-archive registration to `RegisterWithCompanions`, and the header gets the declaration.

A test should fork a child, call `RegisterWithCompanions` on a path, and create that path, a couple of "NAME.suffix" files and neighbours such as "NAMEx" and "other". It should then send two signals and check three things: the child exits with `kExitFailed`, the archive and every companion are gone, and the neighbours remain. A variant with enough companions to overflow one `getdents64` buffer would pin down the rewind-and-reread loop.